The Change Account dialogue returns ready-made caption strings: account name, savings text and cash text. This ties the bank logic to how the window formats money. The bank side should report plain figures instead: the account's name, savings and statistics, and the cash at the table. The window then decides how to show them. Newly created accounts still show the name as typed and the savings in spaced form.

Right now ChangeAccountDialogue fills outcome_.display with DisplayAccount(CurrentAccount(bank_)) when an existing account is found. When one is created, it overwrites lblCurrentAccount with TrimSpaces(typedName_) so the name is not cut to the field's 20 characters. It sets lblSavings through SpacedMoneyText and puts MoneyText(table_.CashOnHand) into lblCurrentCash. That is the only reason this file includes engine/Format.h. GameSession::StartUp is already moving from captions to figures, and GameModel now emits savings and cash as values. I'll make the account outcome match: an AccountFigures built by FiguresOf, plus the raw cash amount.

The created-account quirks have to survive. The name stays the trimmed, uncut typed text. For savings, I keep the value and mark its form as MoneyForm::SpacedDollars rather than formatting it here. A switch to a found account leaves cash alone, as before. The AccountChange outcome struct needs its fields changed, and whatever consumes it in the UI needs a look. Tests should pin three things: a long typed name comes back whole, savings on creation carry the spaced form, and the cash figure equals the table's CashOnHand after creation.